Clean up the shell headers and helpers. Several declared functions are no longer used anywhere: the big-icon setter, the dialog procedure that cancels itself on start, a standings column combo filler, and a text-over-dialog-item drawer. Dead code like this misleads readers and should go.

This header declares Set_Big_Icon, which sends WM_SETICON with ICON_BIG and gAppIcon, and Cancel_Dialog_Proc, which calls EndDialog with IDCANCEL on WM_INITDIALOG and returns FALSE for every other message. I believe nothing calls either any more, and the same probably holds for Fill_Standings_Column_Combo and Draw_Text_Over_Dialog_Item in the other modules. Keeping them exported suggests they are part of the shell's working surface when they are not, so I am deleting both the declarations and the definitions rather than marking them deprecated or making them static. Those half-measures would only leave dead bodies behind.

Before deleting, I still need a project-wide search for each name, including any dialog table or function-pointer array that might pass Cancel_Dialog_Proc by address. The build itself is the test: it should compile and link with no unresolved symbols. Dialogs, icons and standings screens should behave as before. The playbook editor's switch to Edit_Team_*_Playbook in Save_Playbook_Editor_Texts is a separate adjustment in the same pass.